Audio unit components loaded through the registry can only hand back a bare unit. There is no way for a component to supply a view controller that builds the unit, so a host asking a unit for its view controller gets nothing useful. The controller should come back on the main queue, should be the same one on every request, and should live exactly as long as the unit. Separately, hosts building an engine graph should be able to instantiate a component straight into a node, with the result delivered on the main queue and errors reported.

Today the test component module exports a factory function that builds a GainUnit directly. It catches AUAudioUnitError and std::exception by hand and turns them into the result's error. Nothing in that path produces a view controller, so the unit has nothing to return when a host calls requestViewController. The registry test covers instantiation, rendering, context names and separate instances, but never the UI side and never the engine-node form.

I want the module to model what real extensions do: a view controller that is also the unit factory. GainViewController derives from AUViewController and AUAudioUnitFactory and creates the GainUnit in createAudioUnit. The exported function then just forwards to makeAudioComponentInstance, which probably absorbs the exception handling the module used to do itself; I still need to check that it covers both exception kinds. To make the ordering observable, createAudioUnit records whether the view was already loaded. It then writes the unit's address, plus " view first" when the view was loaded, into the view's accessibility identifier. That lets the test assert that the view loads before the unit is made and that the controller belongs to this unit. Ownership is the tricky part. The controller holds the unit, and the host holds the unit, so something must keep the controller alive through the unit without an unbreakable cycle. The test pins this down: after dropping every controller reference, the weak pointer is still live; after resetting the unit, it expires.

The test also has to cover delivery. Two back-to-back requestViewController calls must yield nothing until the main run loop drains, and then both callbacks must get the same pointer. I add includes for AUViewController and AVAudioUnit.

For the node form, AVAudioUnit gets a static instantiate taking a description, options and a completion with the node and an optional error. It wraps AUAudioUnit::instantiate and would live in its own implementation file. The test checks that the completion runs on the main thread and that the node's auAudioUnit reports the gain subtype. A description with an unknown manufacturer must produce no node and an error whose code is -66753. I'll drain the run loop after each call rather than assume synchronous completion.